The mapping from a message box's button set to its ordered list of buttons exists twice: once in the Qt prompt, and again privately in the module that works out a box's default answer. If the two copies drift apart, the Qt dialog could show buttons in an order that disagrees with the default answer chosen for it. I want a single shared definition that both use.

Right now QtPrompt::Show builds its buttons through a local, anonymous-namespace Buttons function. The prompt module keeps its own ButtonsOf in an anonymous namespace, and DefaultAnswer uses that one to resolve defaultButton (1, 2 or 3) to a MsgResult. Both switch on MsgButtons and give the same lists today. Still, DefaultAnswer indexes into its own list, and the Qt box sets its default from that answer. So any future edit made to one copy and not the other would quietly mismatch the highlighted button.

I'm moving ButtonsOf out of the prompt module's anonymous namespace and declaring it in the header next to DefaultAnswer, with a short comment saying it gives the buttons in the order they stand. Then I'm deleting the Qt copy and calling ButtonsOf instead. Keeping the prompt module's copy is the better choice than keeping the Qt one, because DefaultAnswer already lives there and the Qt side already includes that header for DefaultAnswer. Behaviour should not change, including the fallback of {OK} for an unknown value. A test should check, for each MsgButtons value, the exact list and order, and that DefaultAnswer with defaultButton 1, 2 and 3 picks the matching entry.